Several C++ sources, including the error-message tests for PdfError and ValidationError, do not match the project's formatter settings. Many lines run past the column limit, and at least one test file has its includes out of order. Running the formatter produces a large unrelated diff, and that noise hides real edits in review. Bring these files into the formatted shape so the formatter leaves them unchanged. Nothing may change in behaviour: every error message, classification and field value the tests expect must stay exactly the same.

Right now the PdfError test table in MessagesAndClassification writes many cases on one long line. Each case is a factory call, the exact message text, and the boolean classification flag. The two ReaderError initialisers for the size-limit and flate cases also run long. So do an EXPECT_EQ in NamedFields that checks the UnexpectedObject `what` field, and the missing-profile message check in ValidationError KindsAndTexts. These lines are longer than the column limit the formatter enforces. The formatter would rewrap all of them, so the file is out of step with the tool.

The cause is not in the logic. The lines were written without the formatter's column limit applied, probably with a wider editor setting. The same pattern appears in the related sources. The static_asserts that tie the PdfError::Fields variant to Kind are long. The one-line factory definitions for unexpected_object, xmp_decode_limit, icc_decode_limit and content_decode_limit are long. So are the case labels in object_fingerprint and a ternary in the nested-forms tests. That test file also places `agreed_outcome.hpp` ahead of `../platform/pdf_bytes.hpp`, which is not the order the include sorter wants.

I could raise the column limit, or add format-off markers around the test tables so they keep their one-line rows. Both would leave the code matching the tool with less churn. But the limit is a project-wide choice, and exempting the tables would just return the problem later. So I apply the formatter's own output as-is and keep this work free of any hand edits. In the message table, each overlong case is wrapped onto several lines, usually the factory on one line, then the expected text and the flag.

The risky part is the string literals. Where even a wrapped message does not fit, the text gets split into adjacent literals. This applies to the table-grid message ending "and 5 cells" and the missing-profile declaration message. Adjacent literals concatenate at compile time, so the expected strings stay byte-identical. I still need to check each split. The trailing space has to stay on the first piece ("5 " then "cells", "profile " then "is required") so no space is lost or doubled. The boolean flags must stay with their own cases, because a misplaced `true` or `false` would silently change what each case asserts. In the nested-forms tests, the resource dictionary string split after "0 " also has to rejoin to the same PDF syntax.

Beyond the files already touched, I should probably run the formatter over the rest of the tree. Any other overlong lines would keep the check noisy. It is also worth a look whether a format check runs in the build, so this state is kept. Reordering the includes should be harmless as long as none of these headers depend on being included in a particular order. A quick build will confirm that.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. That covers the message table, the named-field checks, the ValidationError kinds and texts, and the nested-form invocation limit of 2. The static_asserts still have to hold at compile time. Beyond that, running the formatter again on these files should produce no further changes, which shows they now match its output.